Report definitions can be edited by users, and on SQLite nothing but the text of the definition keeps an operator's report to that operator's companies. A copy that reads CHEQUE directly, or a CTE named like the operator's view, reads every company's checks. Only the later row check stops it, and only when the company column is honest. A report query also has no time limit, and Cancel takes effect only between steps, so a query that runs for hours cannot be stopped. Wanted: on SQLite, a definition reaches checks only through CHEQUE_OPERADOR and calls only allowed functions, on a par with what the Firebird server's grants already enforce; queries stop at a configured time limit; Cancel interrupts a running query on every engine. Each case is refused with a message that names what was used.

The report tests here run definitions against the demo databases of three targets: SQLite, embedded Firebird and a Firebird server. `commentsInTheSqlAreDropped` still reads `FROM CHEQUE` directly. That works today because a SQLite file holds no rights. Once an authorizer sits on the report's connection, that test would be refused for the wrong reason, so it has to read `CHEQUE_OPERADOR` instead. Any other test that reads CHEQUE on SQLite probably needs the same look.

The first new test is a table of queries run on `m_sqlite`, each with either an empty refusal or the words it must produce after "Editado: a consulta do relatório não pode usar ". The allowed rows are the view alone, in a CTE, and joined; the table functions `CODES` and `PARAM`; a recursive CTE; and a handful of allowed functions such as `printf`, `CHARINDEX` and `KLX_OPERADOR`. The refused rows are CHEQUE read directly, counted, inside a CTE, or in a subquery beside the view; `sqlite_master` and its alias `sqlite_schema`, which both report as `sqlite_master`; the pragma table-valued functions; and each left-out function by name, including one called inside a CTE. A CTE named like the view is tricky: the authorizer sees a read of CHEQUE under a name that looks like the view. So I test every quoting of that name, plus the `MATERIALIZED` form and the column-list form, and expect the "imita a visão" refusal each time.

Testing on the demo database alone is not enough, because the demo data may be shaped by the same setup that builds the view. So `generatedAsOperator` makes a fresh database per target with klx-gendata through `ProgramRun`, with fixed seed and sizes, and opens it as OPER. On the server target it uses the server path and OPER's password. The entry in `m_generated` is created before any early return, so a target that failed is not retried. For the Firebird targets it calls `database(target)` first, so that `m_unavailable` already holds the reason when the engine is missing. Every edit that reaches CHEQUE must raise `ELoginRefused`. On SQLite the message comes from the authorizer; on Firebird it is the server's "recusou a leitura de CHEQUE ao operador OPER". The one edit through the view that renames the company column must run, and every company in the last field must be "02".

The time limit gets a test of its own. With `timeLimitSeconds` set to 1 in the request's source, an endless recursive CTE on SQLite, and a four-way cross of `RDB$FIELDS` on Firebird, must end with "passou do tempo permitido (1 s)". I keep that Firebird text in one constant, because a cross of system tables counts for a long time without any schema of its own.

For Cancel, checking between stages is too late. The test's progress object starts reporting cancelled once it sees `Stage::Query`. `ReportJob::runHere` must then throw `ReportProgress::Cancelled`, which means the query was stopped inside the engine call, through `sqlite3_interrupt` or `fb_cancel_operation`. The flag is a `std::atomic_bool` because `isCancelled` is probably polled from a thread other than the one reporting progress.

Beyond this file, the authorizer and its allow-list, the time limit in the request's source, and the interrupt wiring all have to exist in the report job and the database layer. The server's `VanishingServer` gains a silent ending, and the CLI and end-to-end tests move with it.